The help texts in the online guide leave out several things users run into. The manual page does not say that numbers take a comma as the decimal separator, that invalid characters are rejected on entry, that the other calculations can be reached directly from each window's menu and toolbar, that unsaved data is lost on exit, or that each topic has its own help page. The archive and title-page help never say the title page is saved and reloaded with the calculation data. Printing, props, results, ties and stitching pages also lack short practical notes. The guide should cover these points, in Italian, like the rest of the text.

The guide pages are fixed Italian paragraphs held in inline QString constants built with QStringLiteral: kTestoManuale, kTestoFunzionamento, kTestoArchivio, kTestoStampa, kTestoPuntelli, kTestoRisultatiPuntelli, kTestoTiranti, kTestoCuciture and kTestoFrontespizio, followed by the tip-of-the-day caption. Each one is a series of adjacent literals that the compiler joins into a single string. They explain a lot, such as the yellow guidance box, the limit of 100 consolidations per window and the printer dialog, but they miss some behaviour that users hit right away.

The general manual text is the right place for the cross-cutting points. Numbers are typed with a comma for decimals, and bad characters are refused at once with a warning. The menu and toolbar of every calculation window lead straight to the other calculations, and data already entered stays available until the program closes. Leaving without archiving loses unsaved data. Each topic has its own help page. I'll add these as extra sentences at the end of kTestoManuale rather than spread them over the topic pages, so the overview stays complete and the topic pages don't repeat one another.

The title-page data being written and read back with every calculation file matters in two places. Someone reading about the archive needs it, and so does someone on the Frontespizio page wondering whether to re-enter project details. I'll add a short sentence to kTestoArchivio and kTestoFrontespizio. The small notes go on the other pages. Printing uses a fixed-width font so columns line up. On the props page, each change updates the results at once. On the props results page, check the comment for anomalies before printing the full report. Ties get a reminder to save often. Stitching data can be archived and reopened like the other windows. Whether these claims are all true, such as the fixed-width printing font, immediate recalculation and the title page going into the file, still needs checking against the printing, calculation and archive code before I commit the wording. The help must not describe behaviour the program lacks.

I'm appending to the end of each paragraph instead of rewriting or adding new constants. That keeps the existing text and the names any callers use, and the help pages need no other change. The literals have to stay well-formed. Each added piece keeps the space between sentences at the join, apostrophes like "nell'archivio" need no escaping in a C++ string, and accented characters like "è" and "già" stay inside QStringLiteral as the existing text already does. Where the file keeps a consistent line width, the new literals should roughly match it.

Nothing else should need to change, since the constants keep their names and types. The added length might matter if a help window has a fixed-size text area. The manual text grows by several sentences, so its layout and any print output of the help page should get a look for scrolling or page breaks.

There is not much to test in a string constant, but a simple check can catch join mistakes. It can confirm that each changed constant ends with the new sentence, that no two words run together at the literal joins, and that the text round-trips through UTF-8 with the accented characters intact. A quick manual look at the guide pages would confirm they render and print fully.